One cache file holds map details for every install's maps folder, but a reading only ever needs the entries of the folder it is reading. Today the whole file is loaded into memory, so memory use grows with every install the player has. Only the current folder's entries should be held. When the cache is written back, the other folders' entries must be kept in the file, in their proper order, so the same entries still make the same file. Nothing of another install's cache should be lost just because a different folder was read.

Today `ReadMapDetailsCache(path)` opens the file and reads it in pieces of `PieceBytes`. It feeds a default `MapDetailsCacheParser`, which keeps every entry. `Serialize` sorts the live records by path, builds pieces with a local `flush` lambda, sums them and hands them to `write`. In `MapDetailsReading::Read`, a cache carried over from an earlier reading is reused whatever folder it came from. Parsing streams the file, but the cache built from it still holds every install's entries. A player with several installs pays for all of them on every reading, while the lookups only ever concern one `mapsFolder`.

I could keep one file per folder instead. That changes where caches live and splits a format that already works, so I would rather scope the in-memory cache. I will give `MapDetailsCache` and `MapDetailsCacheParser` a folder, ending in a backslash and matched in any case. The parser keeps entries whose path lies under that folder and only counts the rest, their number and their bytes. An empty folder keeps the old behaviour of holding everything. `Size()` then counts those other entries in, so it still describes the file. `Bytes()` describes the file that will be written, including the other folders' entries as they stand unpruned.

Writing is the hard part, because the other entries are no longer in memory. I will add `SerializeWith`, which reads the cache file again through a parser that keeps nothing. That parser hands each foreign entry's bytes to a visitor. The header needs the entry count before any entry, so the file is probably read twice. The first pass counts and sizes what `keep` accepts. The second pass writes those entries merged into path order with this cache's own entries. The file was written in path order, so a streaming merge should suffice and the whole file never sits in memory.

If that file is not a whole cache, or the merged result would be too large, the write goes ahead with only this folder's entries. Losing another install's entries is better than writing nothing, since a cache is only ever a help. The same holds when entries elsewhere have been dropped to make room, which is probably what `elsewhereDropped_` tracks. I still need to check how `Put` uses it. The folder test has to demand a path strictly longer than the folder, so the folder itself never counts as one of its maps.

Other pieces must follow. The piece, sum and flush logic moves into a small writer class so that `Serialize` and `SerializeWith` share it. That class also keeps the rule that nothing more is handed on after a failed write. Reading moves into a helper that seeks back to the start of the file, so one handle can be read more than once. `Read` builds the folder as `mapsFolder` plus a backslash and reuses a carried cache only when `Folder()` matches it; otherwise it reads the file afresh for that folder. I should also check the callers that save the cache, which probably need to move from `Serialize` to `SerializeWith`.

The fuzz check should pin down the round trip. A file read for the folder of the start of its first path must keep `Size()` equal to the unscoped cache's. Written back through `SerializeWith` with the same bytes as the source file and a keep-all predicate, it must reproduce the file byte for byte. That proves the merge order, the count and the checksum all come out right.